When a host hands the effect an input whose bounds differ from the output's, the input is stretched to fit the output instead of being placed by its pixel coordinates. A compositor often sends a roto mask cropped to its object's bounding box, or a plate with overscan. In those cases the mask or plate ends up scaled and shifted, so the effect is applied in the wrong place and the untouched areas no longer match the source. Inputs should line up with the output pixel for pixel whatever their bounds, and be transparent where they have no pixels.

Today the kernels sample every input over the output's size. When `fetchInputs` takes a plane from the host, it passes the plane through with its own bounds and rowBytes, so an input of another size is in effect stretched over the output. The existing geometry test in HostDrivenRender admits this. It checks that the source shows through unchanged far from the disc, but only when `sameRect(c.source, c.output)`, and skips every other case with a comment saying inputs of another size are stretched. A cropped roto mask would be scaled up to the whole frame, and an overscanned plate would be squeezed.

The cause is that the kernels work on the output's grid and nothing translates between coordinate systems. I could teach every kernel about per-input offsets and bounds, but that touches all the processing code. Instead I'll add one step at fetch time in the RenderEngine: `onOutputGrid` takes the output's rect. If an input's rect is identical, it returns the plane untouched and drops any cached buffer for that name. Otherwise it fills a host buffer of width × height × 4 floats with zeros, copies just the intersection of the input and output rects into it with `memcpy2D`, and returns a plane with the output's bounds and a rowBytes of width × 16. The copy is device-to-host or host-to-host, depending on where the data lives. The buffers are kept per input name in `alignedInputs_` so they outlive the call while the render uses them. Edge cases: an input that doesn't overlap the output at all stays fully transparent. A failed copy gets logged and the GPU error cleared rather than aborting the render. The offset arithmetic assumes 16 bytes per pixel, which is RGBA float. The validity check still runs on the plane as fetched, before it is placed. `fetchMatte` probably needs the same treatment and still needs a look.

With this in place, the `sameRect` guard and its helper go away. The geometry test can then check, for every case, that the source shows through unchanged far from the disc, and the comment should now say inputs line up by pixel coordinates.

I'll also add a new test that renders a reference with a full-frame plate and a full-frame disc mask, using nonzero `blur_amount` and `mask_blur`. It then checks that three variants match it within 1e-5 per channel over the frame. The first uses a mask cropped to {15,4,25,14}, which covers the disc at (20,9) with radius 4. The second uses a mask with a margin beyond the frame. The third uses a plate with overscan. Together these cover a mask both inside and larger than the output, and a source larger than the output. The blur makes sure that sampling near the mask's edges behaves correctly too.